After a batch creation, the puzzle that was showing comes back only as its file and number, read fresh from disk, so the player's entries on it are lost. The caller has to put the whole state back itself. The batch should hand back exactly the puzzle state from before, entries included, so every caller gets this right.

Today CreatePuzzleBatch saves only PuzzleFileName and PuzzleNumber. After temp.PutBack() it restores those two, recounts PuzzleCount, and, if the file still has puzzles, calls Read to load that puzzle again. It reports this through batch.previousShown. Reading from disk gives a clean puzzle, so anything the player had entered is gone. The controller probably works around this by keeping its own copy of the state and putting it back after the batch. That splits one job across two places.

I'd rather copy the whole PuzzleState at the start and assign it back at the end. The one field that can go stale is PuzzleCount, because outFile may be the very file that is showing and the batch appends to it. So I recount PuzzleCount only when something was showing, meaning the saved count was above zero. When nothing was showing, the count stays as it was. Dropping Read also drops the reason for previousShown, so it leaves BatchResult, the header comment and the test's assertion on it. The controller's own save-and-restore should probably go too. The existing test already pins the file name, number 2 and count 4. It should also check that entries made before the batch survive it.